The chat strip's controls on the table surface act as soon as any mouse button goes down. This covers the phrase buttons, the chat label and the two word images. A right press, or a press the user drags away and releases elsewhere, still fires them. They should act only on a real click, meaning the button goes down and comes back up over the same control, like a normal button.

Right now ConnectChatEvents hands each Tou entry, Lbchat, imgword1 and imgword2 an OnMouseDown procedure. That procedure ignores the button and the position and calls the click handler straight away, so the press alone triggers it. SurfaceControl is the shared base of the picture and label controls. It tracks press and release through its ClickGesture and offers an OnClick procedure that runs only when the release completes the gesture over the control. I bind these chat controls to OnClick with the same captured client and index. I do not filter on button or release position inside each lambda, because that logic belongs in one place. The video panel images and the button row get the same switch.

One edge case to keep in mind: the click procedure may hide or destroy the control. The release handler touches nothing after calling it, so that is fine. The chat label test now calls OnClick directly. A test should also send real press and release events to confirm that a right button, or a left release outside the control, does nothing. Which buttons ClickGesture counts as a click still needs a look.